Selecting a GDI object into a device context, looking up a handle, and retiring a deleted object all find an object's concrete type with dynamic_cast. These paths run often. Every object already reports its own kind, so the type should come from that kind rather than from a run-time type check.

SelectAny tries dynamic_cast against TBitmap, TBrush, TPen and TFont in turn and returns nullptr if none matches. Find and Retire also rely on dynamic_cast. Yet each of these final structs overrides Kind() with its own TObjectKind, and each kind belongs to exactly one type. So a static_cast guarded by the kind is enough. I give each type a static kKind and add a small As<T> helper that checks the kind before casting. Find and Retire use that helper. In SelectAny I switch on Kind() instead, because that needs one virtual call and covers every kind in one place.

Null needs care. dynamic_cast on a null pointer simply yielded null, but calling Kind() on null does not, so SelectAny returns early and As checks for null. A palette still falls through to nullptr through an explicit okPalette case. Listing every enumerator means the compiler can warn if a new kind is added. Tests should check that each kind selects into the right state slot, and that null and a palette both return nullptr.